The test file builds its own numbered emulated Profinet devices, hard-coding the MAC prefix, vendor, IP, mask and gateway. Other test suites need the same devices, so these values should come from one place in the kvtest helpers and not be duplicated per file.

Right now `emulated(n, name)` fills a `kvtest::EmulatedDevice` by hand. The MAC is the prefix bytes "02 6b 76 ee 00" followed by n, the vendor is "Velquor", the IP is 0x0A4D0010 + n, the mask is 0xFFFFFF00 and the gateway is 0x0A4D0001. If another test file needs the same fleet, it probably copies these literals, and the copies can drift apart. I want a shared `kvtest::numberedDevice(n, name)` that produces exactly these values. The local `emulated` then becomes a one-line forwarder, so its callers here, such as `target`, need no edits.

I keep the wrapper instead of renaming every call site. That keeps this file's change small. The new helper has to reproduce the current fields byte for byte. The IP arithmetic on n and the single trailing MAC byte matter most, because assertions built on `macText` and `target` depend on them. The existing tests here should pass unchanged. A small test of `numberedDevice` for a couple of values of n would fix the layout.